Two scheduler test suites each carry an identical copy of the same setup: a temp folder with a "tmp" subfolder, a 20 ms interval, the scheduler's program folder, counters for finished work and ended jobs, and a shutdown on teardown. Keeping both copies in step is error-prone. The common scheduler test setup should live in one shared place.

Right now TSchedulerHistoryTest and TSchedulerTest both derive straight from ::testing::Test. They duplicate the same SetUp (make "tmp", set settings.Interval = 20, point scheduler.ProgramFolder at the temp path, connect WorkFinished to bump finished and JobEnded to append to ended). They also duplicate the same TearDown calling scheduler.Shutdown(). On top of that they declare the same members: temp, jobs, settings, scheduler built from jobs and settings, finished and ended. I'll move all of that into a shared base fixture, TSchedulerFixture, in a header that both test files include. Each suite keeps only its own helpers. History keeps Record; the main suite keeps LocalFile, RunToEnd and the running-row count.

The helpers touch temp and jobs directly, so the base members must be protected, not private. Member order matters too: scheduler has to be declared after jobs and settings, because it binds to them on construction. Shutdown must still run in TearDown before those members are destroyed. If a subclass later needs its own SetUp, it has to call the base one.

No test logic changes. The check is that both suites build against the shared header and pass exactly as they do now. The new header probably also needs adding to the test build's source list.